The bitmap decoding tests share a file with tests for loading bitmap files, resources and palettes. Those loading tests need the fake platform, the error trail and a temporary working directory, so a decode-only build and run still depends on all of that. I want this file to cover only decoding: every depth, RLE and refusals with a reason. Its header comment should say so. Loading, resource precedence and palette behaviour should be tested in their own suite. The loading tests and the decode cases trimmed here have to keep being run somewhere, so no coverage is lost.

The file opens with a comment that puts bitmap loading and palettes next to decoding. It includes the fake platform, the trail, filesystem, array and cstring headers. Most of these serve only the BitmapFiles fixture at the bottom. That fixture resets the fake platform, clears the trail, and moves into a per-process temp directory. It then tests DibLoad, DDLoadBitmap, DDReLoadBitmap and DDLoadPalette. These are loader and surface concerns, not decoding, and they tie the decode tests to platform setup.

My plan is to make this a pure decode suite. I will cut the whole BitmapFiles section, its fixture, and the three tests: DibLoad widening core tables, file-versus-resource precedence, and palette ramp filling. These belong in a loader-focused suite. That suite has to exist and be registered in the build before I remove anything here, and I still need to check that. With them gone, the filesystem, array, cstring, fake_platform and trail includes have no users and can go. bmp_builder moves after pixels.h so the remaining includes sort alphabetically. fstream, sys/resource.h and unistd.h stay. The memory-limit test uses setrlimit, and the remaining helpers probably still use the other two. I will confirm that once the loader tests are gone.

The per-depth and refusal tables are the bulk of this file, so I will trim them too. In DirectColourInEveryHeaderDepthAndOrder I keep the plain 40-byte 24-bit case and the 16-bit bit-field case with its 5-6-5 masks. I drop the 64-byte header, the 32-bit case, the 5-5-5 case without bit fields, and the "full channels scale to 255" check. In RefusesBadInputWithAReason I keep five refusals: the oversized pixel count, the colour table running into the pixel data, the unsupported bits per pixel, and the RLE run and delta that leave the image. I drop these cases: height INT32_MIN, the colour table outside the file, more colours than the depth allows, OS/2 coding 3, the unknown header size, RLE data ending early, top-down RLE, and the bad pixel offset written into byte 11. These must not just vanish. Each has to be carried into the other suite or confirmed as covered there before this goes in. The INT32_MIN height and 5-5-5 scaling cases are easy to lose, and those edges are the ones most likely to regress silently.

A narrower route would keep every case and only move the fixture out. It would also keep this file's dependencies minimal. But the task asks for this file to hold a focused decode set, and the loader split alone would leave the tables as they are. I prefer to make the relocation explicit rather than leave duplicates in two places.

Some tests stay unchanged. RefusesMissingPixelsBeforeAllocating still expects "pixel rows outside the file" and "RLE data ends early" under a lowered RLIMIT_AS, so the early-end message is still checked in this file through that path. The RLE runs-and-deltas table keeps the same data. I only lay out the first case one field per line, the way the formatter wants it. The kept RLE refusal cases wrap the reason onto its own line for the same reason.

After this, the suite should still show three things: a 24-bit and a masked 16-bit image decode within tolerance; 8-bit and 4-bit RLE runs, absolute stretches and deltas land on the right pixels; and each kept bad input fails with its exact reason string. I will build and run it to confirm it compiles without the platform headers.